When someone types quickly while an application thread is busy, characters can be lost or attached to the wrong key. The screen side only remembers the last few characters per thread and matches them by key code alone, so once enough keys pile up, or a key is taken out of order, TranslateMessage yields no WM_CHAR or the wrong one. Each key-down should always produce exactly the character it was typed with, however much input is waiting. Input a thread leaves unread past any human pace should be refused visibly, never silently dropped or reordered.

Right now the screen layer keeps a side table, typed_, mapping each thread to a deque of (virtual key, character) pairs. on_key pushes onto it for every key-down that has a character and pops the front once the deque grows past typed_characters_kept, which is 16. TranslateMessage then calls take_typed_character with the thread id and the wParam. That finds the oldest entry with the same key code, returns its character and erases it along with every older entry. The key messages themselves travel separately through the MessageQueue's input deque.

The cause is that two parallel queues have to be kept in step by guessing. If a busy thread has more than 16 typing key-downs waiting, the oldest characters are thrown away, and those keys reach TranslateMessage with nothing to translate. Matching on vk alone is also fragile. A key-down taken through a filtered PeekMessage, or one that is never translated, can make a later lookup skip entries, and the erase then drops the characters of keys in between. Raising the limit would only move the point where this happens. The real fix is to stop keeping the character apart from its message.

So I want the character to ride along with the input. MessageQueue::post_input takes a character and stores it in the Input entry. take_input keeps a copy of the key-down it has just handed out, and a new MessageQueue::take_typed_character(key_down) returns that character only when hwnd, wParam and lParam match the message TranslateMessage was given. It also clears the copy with exchange, so a second translate of the same message yields nothing. On the screen side, on_key just passes the character on key-downs and '\0' on key-ups. typed_, the deque include, the constant and the detail function all go away, and TranslateMessage switches to current_queue(). A mouse move that coalesces into the previous one carries no character. Matching on the full message, and not just the key code, keeps an unrelated posted WM_KEYDOWN from picking up a typed character, except in the unlikely case where it equals the last taken key-down exactly.

Once nothing is trimmed, the input deque is unbounded, so I'm adding max_pending_input (10000). Beyond it, post_input refuses the message whole and returns false. That is better than keeping it without its character or out of order. screen_waits_ now has to be set only after the message is actually accepted. The screen side logs the refusal to stderr with the thread id and the limit. mark_busy still runs before the post, so I should check that a refused thread is still reported idle later. It probably is, since its queue is full of work.

Tests should type well over 16 characters into a thread that is busy and check that every WM_CHAR arrives, in order, with the right values. They should also check that translating the same key-down twice posts only one character, that key-ups and arrows produce none, and that posting past max_pending_input returns false and keeps nothing.